On SQL Server, a result set left partly read keeps the connection busy. The next statement then fails, and BEGIN TRANSACTION and COMMIT are among the statements that can hit this. Opening a transaction or committing while a result is still pending should be detected and handled the same way as for any other statement, instead of failing at random.

Query now keeps track of its open result. Before it runs anything, it checks with OpenResult::statementStarting against the driver and the SQL text. A result counts as open until its rows are read to the end or execFirst closes it. Transaction sits outside that path. Its constructor and commit() call the driver directly, through db.driver() transaction calls and db.commit(), so neither one is checked. A leftover SELECT that is still open goes unnoticed. On SQL Server the BEGIN or COMMIT then runs while the connection is still busy with that result.

I will add the same statementStarting call at the start of both entry points, passing the text "BEGIN TRANSACTION" or "COMMIT" so any report names the statement. In commit() I move the gcnWarehouse() lookup up front, because the check needs db.driver(). The check also belongs inside the try block: if it throws, the failed commit still rolls back at once. Before I write tests I still need to check what statementStarting does with a driver other than SQL Server, such as SQLite. The tests should cover two cases. A transaction started, or a commit made, while a result is open is caught. The same calls go through after that result has been read to the end.